In some lesson types a step can have no task instruction, only a sub-task instruction. When no task is on screen, the instruction chain stops at the task and the sub-task's instruction is never heard. Those lessons need the sub-task instruction to play even when there is no task. Other lesson types must keep their current behaviour.

Today InstructionChain::playTask returns as soon as shown_().task is empty. It does nothing to the task player, and the chain waits on that player before the sub-task instruction can follow. So the chain stalls and the sub-task is never read. I don't want to change this for every lesson type, because some may rely on the silence. I'll make it opt-in with a per-type policy setting, copied by withPolicy into InstructionChainSettings. With the setting on, playTask marks the task player completed when there is no task. That uses the path a finished task recording already takes, so I don't need a separate sub-task call that skips the chain's ordering. I'll only touch a player that exists and isn't released, since a released one shouldn't be revived. The default stays off.

The test builds a chain whose shown instruction has no task and a sub-task with "sub.mp3". It runs it once with the setting off and once with it on, advancing the scheduler by 300. It checks that nothing is read when off and exactly "S\sub.mp3" when on. It stops both players between iterations so each run starts clean.